The Lua bindings are full of small hand-written wrappers that only call a no-argument method on the object and return nothing. Examples are ParticleSystem's Reset, Sprite's Pause, Level's RunScript and GameObject's Destroy. They repeat the same boilerplate and drift from the templated style the setters and getters already use. Each script method should keep its current name and behaviour, but bind through one shared mechanism.

In this file, `Reset` is a free function that fetches the ParticleSystem with `Self(state)`, calls `Reset()`, and returns 0. It is registered under "Reset" next to entries such as `SetInteger<ParticleSystem, Self, &ParticleSystem::SetParticleDirection>` and `GetNumber<...>`. The same trivial shape appears in several other binding files. I could keep writing one-off functions, but the table already leans on templates parameterised by type, self-getter and member pointer. A shared `Call<T, Self, Action>` that invokes `(Self(state)->*Action)()` and returns 0 fits that pattern exactly. I'll add it beside `GetString` and the other templates, then register `&Call<ParticleSystem, Self, &ParticleSystem::Reset>` and drop the local wrapper.

The wrappers ignore any extra Lua arguments, and so will `Call`. The member must be callable with no arguments. Its return value gets discarded, which matters for Game::Quit behind "Exit" if it returns something. Other files need the same swap: Sprite Pause, emitter and Level RunScript, Game AutoToggleFullScreen and Exit, GameObject ResetAge and Destroy, and Camera's methods. A test should check that calling Reset from Lua still resets the system and returns no values.